Two new options are being added to the processing form, a sound option and a live counters display. Neither has help text in the control form. Hovering over them or asking "What's this?" gives nothing. They need help texts like the other controls have. The sound text should say what is heard, that the option can be switched while processing with the "S" key, and that without an audio device nothing is heard. The counters text should list what is shown and where, and name the "I" key. The processing form's keys are also documented nowhere. Users should find them all listed in one place that makes sense.

The help texts live in a numbered map, and the last entry is 36. A second map, help_numbers, connects control names to those numbers. The control names are mostly Delphi-style, like CheckBox28, with a few descriptive ones. The new options are bound under the names "sound" and "live_counters". So I add texts 37 and 38 and map those two names to them. That way they get help the same way as every other control, and I don't need special code for each one. Texts 37 and 38 each mention their own key. Because of the shared mapping, the counters text's exact wording matters.

The keys of the processing form are scattered across keyPressEvent. "+" and "-" change speed, "C" and "M" toggle options, "P" pauses, and now "S", "I" and the step key "N" go through run_aid_key. Any other key or a click breaks off the processing. No existing help text lists these keys. The brake factor, SpinEdit1 with text 3, is the natural place for them, since half of the keys are about speed and stepping. In attach_help I append a key paragraph to help_text(3) for that one control only. I set it as both the What's This text and the tooltip, with the tooltip HTML-escaped and wrapped in <p> the same way the compare button does it. I keep it out of the shared table so that text 3 stays the same wherever else it is used. attach_help probably sets the tooltips for mapped controls in a generic pass. My override has to run after that pass, or it gets overwritten. I need to check the order.

A test should check three things. help_numbers resolves "sound" to 37 and "live_counters" to 38. SpinEdit1's What's This text starts with help_text(3) and contains the key list. Its tooltip is the escaped text wrapped in <p>, so the quotes in the key list come out escaped.